Video compression writes its output, and reads back the output size, by the work file's path name. If that name is swapped or replaced while the mission runs, the output lands in some other file and the reported size describes that other file. The encoder should write into the exact work file the mission created, and the size should be read from that same file, not from whatever the name points to at the end.

Right now CVVideoCompressMission::Run builds MCConvertParams from the row and hands them to the converter as they are. That means the engine opens its output by a name the params derive. Afterwards outSize comes from GetFileSize64(work), which reads the size through the work path again. CResultFile already holds the descriptor that BeginMissionOutput made. The sibling missions (gifsicle, PDF, the Windows task) are moving to result.WritePath() for writing and result.Size() for measuring, so this mission should match them. I'll make params non-const and set params.outputFile to WideToUtf8(result.WritePath()).

The work name itself stays in use elsewhere, because its extension is what tells the format. Size() can be negative on error, so I clamp it with std::max<std::int64_t>(…, 0), which needs <algorithm>. I still need to check that the engine opens outputFile as given and does not rewrite it, and that first-pass files are unaffected. A test should replace the work name with another file mid-run. The output should still end up in the made file, and the reported size should match it.